The measurement harness for the order-release engine only works through process-wide globals: the shared connection, the data module and the screen sink are set on startup and cleared by hand afterwards. The engine is dropping those globals, so the harness must hand each run its own connection, data module and screen. It must still search pending orders, release them as the demo operator, confirm none stay pending, and print query plans. This matters so that several runs in one process cannot see each other's leftover state, and a forgotten reset cannot leave a dangling pointer behind.

Today `MotorAberto` allocates a `TConexao` into the global `BDWinthor`, configures it as `sqlite:` plus the file name, connects, allocates `TDmdBD` into the global `DmdBD`, calls the free `VincularConexao(DmdBD)` and points `TelaExecucao` at its own `tela`. Its destructor undoes this in reverse: it clears the screen pointer, deletes the data module, then deletes the connection, nulling each global. Everything downstream reaches those globals implicitly. `contar` builds a `TQuery` on `BDWinthor`. `pesquisarTudo` calls the free `PesquisarPedidos`. `liberarTudo` resolves the operator with `TUsuario::PorLogin(login)` and calls the free `LiberarPedidos`. `imprimirPlanos` walks `DmdBD->findChildren<TQuery*>`.

The engine is moving to explicit instances. Its global `DmdBD` and the history module's reliance on `BDWinthor` go away, and the history module now asks the query for its connection instead. So the search, release and log-query entry points become members of the data module. The data module receives its connection when it is built. Operator lookup takes the connection as an argument. The harness has to follow. The other measurement harness, on the server side, makes the same move with stack objects: `TDmdBD dmd(&conexao)`, `TelaContadora tela(dmd)` and `dmd.PesquisarPedidos`. I'll match that shape here.

I could keep heap allocation behind smart pointers. Plain members are simpler, though, and they make the lifetime obvious. `MotorAberto` will own `conexao`, `dmd` and `tela` as members declared in that order. Members initialize in declaration order, so `dmd(&conexao)` receives a pointer to an already constructed connection, and `tela(dmd)` gets a constructed data module. The screen probably subscribes to the data module rather than to a global. The constructor body then sets the parameters, connects and calls `dmd.VincularConexao()`, keeping the old sequence of connecting before binding. Destruction runs in reverse order (screen, data module, connection), which is the order the old destructor enforced by hand. That explicit destructor is no longer needed. Copying stays deleted, and because of that no implicit move is generated either. That matters, because `dmd` holds a pointer to the member `conexao`, and a moved copy would point at the wrong object.

The edge cases are all about ordering. If someone reorders the member declarations, `dmd` would be handed a pointer to an unconstructed connection, so that order has to stay as written. Creating the data module before `conectar` must be acceptable, which means the constructor should only store the pointer. That is probably true, but the other harness connects before it builds the data module, so it does not show this. I still need to check it. `motor.tela.ultimaLinha` must still receive the engine's messages so failures are reported with their text.

The free functions then take what they need explicitly. `contar` takes a `TConexao&`. `pesquisarTudo` takes the `MotorAberto&`. `liberarTudo` passes `motor.conexao` to `PorLogin` and calls `motor.dmd.LiberarPedidos`. `executarCenario` forwards the motor. `imprimirPlanos` calls `PesquisarPedidos` and `ConsultarLogPedidos` on `motor.dmd` and walks its direct children. The data module no longer creates data sources as children, but the query objects are what that loop filters on anyway.

A test should run the release scenario twice in the same process, each time on a fresh database. Each run should report a nonzero order count, a successful release, and zero rows in `KZINTEGRACAOORVALIBERAPEDIDO` with a null `DTLIBERAWINTHOR`. The second run should behave like the first, showing that no state leaks between motors. Plan printing should still list the search and log queries with non-empty SQL after the empty-range calls.